Writing a Mac file out as MacBinary runs through its own hand-built routine in the Mac-to-PC copier. That routine writes the header, copies each fork, and pads with zeros one byte at a time. BinHex, by contrast, goes through the shared codec. This leaves two separate ways of producing a MacBinary file, which can drift apart. MacBinary output should go through the same codec path BinHex uses, with fork data still moving in buffer-sized runs so large files stay fast.

Today copyMacToPc sends MacBinary to writeMacBinaryFile. That function builds the header with buildMacBinaryHeader and pushes it out with writeTransferByte. For each fork it calls writeMacBinaryFork, which uses copyTransferBytes, flags errDamagedFile on a short fork, and then writes macBinaryPadding(length) zeros one byte at a time. BinHex instead goes through writeBinHexFile, which wraps the source and target in StreamByteContext and hands them to writeBinHex. So the MacBinary layout, meaning header, padding and the fork switch, is encoded once in the codec and again here, and the copy is easy to get out of step.

I'm folding both into one writeCodedFile that takes the mode and calls writeMacBinary or writeBinHex on the same streamSource and streamSink. I don't simply call the codec byte by byte, because that would lose the bulk copying copyTransferBytes gave. The byte source and sink therefore gain run entry points backed by readTransferRun and writeTransferRun. The codec's copyBytes moves up to 8192 bytes per read and treats a zero-length read before the count is met as errDamagedFile. That keeps the short-fork check. The reading side in copyMacBinary gets the same treatment through readMacBinaryForks. copyTransferBytes is rebuilt on readTransferRun so the run logic, including the Mac fork limit, lives in one place.

Both switch cases now fall through to the one call. For tests, I want MacBinary output byte-identical to before: the header, both forks, zero padding after each fork, and empty forks. A file whose fork is shorter than its recorded length must still end with errDamagedFile. Round-tripping a file larger than one buffer checks that runs spanning refills stay correct.